In the help contents window, hovering over or clicking a topic label correctly bolds the topic or opens its page, but the same mouse events also propagate to the window behind the label. The topic labels should consume their own mouse moves, presses and releases, so that the surrounding window does not react to the pointer as well.

Today sommario::eventFilter checks whether the watched object has a "topic" property. If it does, it dispatches MouseMove, MouseButtonPress and MouseButtonRelease to lbl_MouseMove, lbl_MouseDown and lbl_MouseUp. It then falls through and returns whatever the rest of the function returns, probably false, so Qt keeps delivering the event. An unhandled mouse event on a QLabel probably propagates to its parent. If that parent is m_client, Form_MouseMove could run and clear the bold that lbl_MouseMove just set.

The fix is to return true from each of those three branches, so the label's event ends there. I leave the m_client branch and other event types alone, so paint, enter and leave still pass through. A test should send synthetic move events to two labels and check that only the last one is bold. It should also check that a move on the client clears all of them, that a press opens the topic's page and removes the frame, and that a release brings the Box frame back.